The script speed benchmarks compare our interpreter with Lua 5.4 only inside one process, through Lua's C API, and only for loops over integers, the loop counter, one-subscript arrays, reals, calls and texts. Nothing measures arrays of two or three subscripts against indexing a flat array, and nothing measures recursive calls. Nothing compares whole programs either, start-up included, against the lua5.4 interpreter. I want these loop shapes covered, and a per-shape comparison of our runtime run headless on a packed game against lua5.4 run on the same loop. Both should be timed by processor time.

Today BM_ShapeVsLua walks kShapes. Each entry pairs a script listing with equivalent Lua source. It runs both in one process and reports kivor_ms against lua_ms through SameRun. The shapes stop at one-subscript arrays and plain calls, so nothing tells us what multi-subscript element access or deep call/return recursion costs. The fused path is gaining those cases: subscripts of up to eight sizes, quiet calls and returns of integer values, and F_JUMP as a command end. In-process timing also hides what a user actually sees, which is the whole program: loading the packed game, start-up, and the interpreter loop.

First I extend kShapes. grid_2d writes and sums a 120 by 120 array through two subscripts, 40 times. grid_flat does the same over a 14400-element array with the index computed as y * 120 + x, the way scripts were written before. That pair separates the cost of the subscript list from the arithmetic. cube_3d uses a 24 by 24 by 25 cube, the same 14400 elements, with three subscripts. The Lua side uses nested tables with 1-based indexes. fib_call computes fib 25, 40 times, through call and return. Scripts have no locals here, so the first half's result is passed into the second call as an extra argument that the callee adds to its own result. A return does not unwind block depth, so the small case jumps out of its if block to a label before returning. Lua's fib is the plain recursive one, so both sides make the same calls.

For whole processes I spawn both programs rather than use system() or a shell. posix_spawn with stdout and stderr opened on /dev/null keeps output from skewing anything. wait4 hands back the child's rusage, and I time user plus system time in ms instead of wall time. That is steadier on a shared machine and still counts start-up. I prepend KIVOR_PLATFORM=headless to a copy of environ. A non-zero exit or a failed spawn returns -1, and the benchmark skips with an error rather than reporting a bogus ratio.

The listings loop forever through "wait frames=1 / jump SYSTEM_START". For the process run I replace that tail with "end", so the game finishes after one pass. Every listing must contain exactly that text, or find() yields npos, so the new shapes keep the same tail. Each listing is assembled and written packed into a per-shape temp folder. The Lua source goes to run.lua with a trailing run() call.

lua5.4 is looked up by walking PATH, falling back to /usr/bin when PATH is unset. The kivor binary is expected in the directory above the one holding the bench executable. If either is missing the benchmark skips, so machines without Lua still run the rest. One warm-up run of each program puts binaries and libraries in the file cache before timing starts. The temp folder is removed at the end, but an early skip leaves it behind until the next run clears it with remove_all.

The new benchmark registers over the same DenseRange as BM_ShapeVsLua, with 7 iterations. Header changes are fcntl, spawn, sys/resource, sys/wait, unistd and fstream, plus an extern declaration of environ. Test coverage for the fused multi-subscript semantics lives elsewhere. Here, each shape should produce matching work on both sides, and a run should either report the kivor_cpu_ms and lua_cpu_ms pair or skip with a clear reason.